The program reads every file under study as Windows-1251, so UTF-8, KOI8-R or CP866 texts show up garbled and are counted wrongly. The File tab should detect a chosen file's encoding, show it, and let the user override it for all passes.

ProgramState holds the values shared across tabs: the letter table and the password generator's random source. Nothing there records which encoding a file is in. When a file is picked, the File tab loads it straight into the memo, and the counting and substitution passes assume Windows-1251. I need two values that persist between tabs. One is what detection found when the file was chosen. The other is what the user picked on the encoding combo box, which may be empty to mean "automatic". I also need one accessor that gives the effective encoding, so the choice and the detected value are never confused. Storing only the resolved encoding would lose "automatic" when the detected value changes. That is why the choice is a std::optional and FileEncoding() falls back to DetectedEncoding.

Edge cases: before any file is chosen, and when detection cannot read the file, DetectedEncoding has to stay Windows-1251. Choosing a new file must reset the choice, so the override does not carry over. The form and the passes have to read FileEncoding(); the benchmark takes its encoding from the command line. Tests should pin down the fallback and the reset.